The display startup code needs tidying without changing behaviour. The header says openDisplay keeps watching the connection after it opens, which is not true. defaultDisplayName has no comment, and a few one-liners are too long to read. Readers should be able to trust what the code says about itself.

openDisplay only calls application.openDisplay(). On failure it returns DISPLAY_UNREACHABLE with the detail "FXApp::openDisplay: unable to open display " plus shownName, and otherwise NONE. Nothing in its body sets up watching for a lost connection, yet its header comment says it does and points to watchDisplayLoss. I'll reword that comment so it says what shownName is for and drop the watching claim. defaultDisplayName returns TOOLKIT_DEFAULT_DISPLAY with no comment, so I'll add one line saying it is what the toolkit's init falls back to. The failure return in openDisplay and infoTitle in the options code are crammed onto single lines, so I'll break them with the same logic.

While in the options code, maxColorsAccepted casts through unsigned long for no reason. If MIN_MAXCOLORS and MAX_MAXCOLORS become unsigned int, the comparison can be direct, and the value is still read the toolkit's way: strtol, then unsigned. A test should pin 2 and 256 as accepted, 1 and 257 as rejected, and a negative value as rejected. It should also check that the failure detail text of openDisplay is unchanged.